Pressing 停止 does not really stop playback. With no row selected it only asks "请先选择歌曲播放" and the song keeps playing. With a row selected the sound stops, but the progress display still shows the old song. On the next timer tick the player takes the stop for the end of the song and starts the next one according to the play mode. When opening a row fails, the previous song's details stay on screen behind the "播放失败" message. Stop should mean silence: an idle display, in every play mode, with or without a selection.

In `TogglePlay`, the check on the button caption sits inside the loop, after the selected-row check. With the caption reading 停止 and no row selected, the user gets "请先选择歌曲播放" and playback goes on. With a row selected, the code calls `StopMedia` and switches the caption back to 播放, but leaves `时钟1` running, on purpose according to its comment. The next `ProgressTick` then sees `kPlayStateStopped`, resets the labels and slider, and calls `ChooseAfterSongEnd`. So in sequential, loop or random mode, a stop quietly becomes "play the next one". The design simply treats a user's stop and a song's end as the same event.

I want these two events kept apart. The idle reset that `ProgressTick` does inline has six parts: stop the timer, slider to minimum, play caption, and the three idle texts. I'll pull that into one helper so that stopping, failing and ending all reach exactly the same display. A second small helper will do the stop itself: `StopMedia` followed by the idle reset, with no call to `ChooseAfterSongEnd`. In `TogglePlay` the caption check moves ahead of everything else, so a click on 停止 stops regardless of selection and never shows a message. I could have kept the timer running and flagged "user stopped" in `PlaybackState`. Stopping the timer is simpler, though, and matches what the end-of-song path already does.

There are edge cases. A tick can already be queued when the timer is stopped, so `ProgressTick` should return early when `时钟1.IsRunning()` is false. That way a late tick neither touches the display nor picks a next song. In the failure path, a failed `OpenMedia` has probably closed the earlier song, so I reset to idle before showing "播放失败". `ShowMessage` is likely modal, and another handler may start a song while it is up. After the message I therefore check the caption again and stop trying further rows if something now plays. The existing rule of giving up after the last row stays as it is.

Other code needs to follow. The tests that assert the old behaviour have to be rewritten: one kept playing after a stop with no selection, and one expected the next tick to hand control to the play mode. The end-to-end flow test currently waits for the third row after 停止. It should instead expect the idle status, a stopped timer, a stopped medium and an unchanged `CurrentSongIndex`, and it no longer needs to stop the timer by hand.

A test should cover every play mode, each with and without a selection. After 停止 it should expect no message, the medium stopped at position 0, and the full idle display. A further `ProgressTick` must then open nothing new. It should also confirm that a song's natural end still advances in sequential mode, and that a failed last row leaves the idle display.